The stress program's end-to-end tests lag behind what the tool now has to promise. The version check hardcodes "0.92", so every version bump breaks it. Nothing pins down how the program treats a mistyped `--load` or `--isa`, or an instruction set this machine can't run: it should exit 2 with a clear one-line message and run nothing. Nothing checks that `--list-loads` names each load with the set it uses. And nobody verifies that when the JSON report can't be written, the OCP stream still ends properly and records the failure as an error.

Today the program-level tests drive the built binary through `RunProgram` and check its `status`, `out` and `err`. They cover bad usage, `--version` and `--help`, and expected digests. The version expectation is the literal "quarrion-stress 0.92\n", which ties the test to one release. I'll build it instead from `QUARRION_VERSION` in the shared version header. That way the test follows whatever the program prints its version from, and a bump never breaks it.

The program now selects loads and can force an instruction set, and its mistakes need pinning at the outside edge. I'm writing one table-driven test that covers two things. An unknown load, 'fft', must give a first stderr line starting with the full message that lists matrix, memory and complex-math. An unknown set, 'mmx', must be reported as not one of avx512, avx2 or sse2. I compare with `rfind(message, 0)`, so only the start of the first line is held fixed.

The harder case is a real set the machine lacks. I could hardcode, say, avx512, but on a machine that has it the program would just run and the test would be wrong. So I ask `MachineIsas()` which sets are present and add a case for each `Isa` whose `IsaBit` is missing. For these I check only the prefix "quarrion-stress: --isa ". I pass `--seconds 1` so that if the refusal ever regresses, the run stays short. On a machine with all three sets these cases simply vanish, which is acceptable. Every case also requires exit status 2 and no "Result:" on stdout, because a refusal must come before anything runs.

For `--list-loads` I match the exact lines for the three dialog loads. Each pairs the load name with "base" and a "the dialog's … worker" description. Matching whole lines pins the column layout too, which is what a user reads. I'm not asserting there are only three lines, since more loads may be listed later.

The last case is an unwritable report. Writing `--json` to /dev/full forces the write to fail. I expect exit status 4 and stderr to mention that writing the report '/dev/full' failed. The OCP file written alongside must still parse through `ocp_checks::CheckStream`. It must hold exactly one error with symptom "report-not-written", and its last line must be a `testRunEnd` with status "ERROR". For that, the OCP writer's run-end status has to account for a lost report: a report that could not be written makes the status ERROR whatever the run found. The error artifact also has to be emitted before the stream closes. /dev/full is probably only present on Linux, which likely matches where this binary runs.